The payments-by-bank walk of the daily proof listing still gets its voucher, day and bank subtotals from the kit break chain through the kit bridge. Other reports are moving to the project's own control-break grouping. This report should do the same so it stops depending on the bridge. The printed output must not change: the same total lines in the same order, and the same page breaks after each bank.

Right now `walk` builds a `kit::BreakChain<VoucherLine>` and registers its levels innermost first. The voucher level comes first, keyed on BankCode + ProcessDate + VoucherNo, and only when `voucherTotals` (no Check1) is set. Next is the day level, keyed on BankCode + ProcessDate. Last is the bank level, keyed on BankCode. That level prints the bank total and starts a new page when `pagePerBank` applies. I want this to sit on the project's grouping totals helper instead, which takes its levels outermost first. So the bank level goes first, then day, then the optional voucher level, with the same key lambdas and print callbacks. Each key already includes its parent's fields, so a change at an outer level also changes every inner key and closes those groups too.

The main risk is the order at a break. A voucher total must still print before its day total, and the day total before the bank total. The page break must come only after the bank total. When voucher totals are off there are only two levels, and the helper has to cope with that. I still need to check that the read loop's calls, and the final close after the last row, match the helper's interface. I also need to check whether anything else still includes the kit bridge. A test should feed rows that span several vouchers, days and banks, with Check1 both on and off and DataType Payment. It should then assert the exact sequence of total lines, the totals in them, the page starts, and the flush at the end of input.